Editing inside very long lines is slow: every typed or deleted character shifts the whole rest of the line's bytes. Long lines should instead keep a movable gap at the edit point so repeated edits there stay cheap. This file copies a region into another buffer, turns the region into a string, and narrows and widens buffers, and all of it reads a line's bytes as one plain array. It has to keep giving exactly the same text once a line's bytes may be split around a gap. Otherwise copies, strings and narrowing would return wrong bytes.

Today `copy_region_to_buffer` passes `start_line->data + start_point`, `l->data` and `end_line->data` straight to `insert_chunk` or `insert_text`. `region_to_string` does a `memcpy` from `l->data + a`. `narrow` checks `last->data[last->len - 1]` and just decrements `len` to hide the trailing newline. `widen_buffer` tests the same byte to decide whether to put a newline back with `ins`. All of this assumes a line's bytes `[0, len)` sit contiguously at `data`. Once large lines carry a gap, that holds only for the bytes on one side of it. The storage layer is gaining accessors that make a requested range contiguous, so I route every read through them. `line_span(l, a, e)` returns a base to which I add `a`, `line_text` gives the whole line, and `line_ends_in_newline` checks the last byte.

For `narrow`, dropping `len` by one is no longer enough. For a gapped line the bytes after the gap are tracked separately, so a bare `len--` would leave that count out of step. I use `line_erase` to remove the last byte properly. The old comment said the byte stays in the array for widening to reuse, but `widen_buffer` already re-inserts the newline with `ins`, so nothing depends on it staying. I drop that claim from the comment.

One concern is how long a span pointer stays valid. In the multi-line copy I fetch each span right before its own `insert_chunk`. The destination is a different buffer, so the source line should not move under it, though `insert_chunk` copies anyway if the bytes belong to the current line. Other callers that read `data` directly (search, `ins`, `delete_in_line`) are being converted the same way, and anything else that still does so needs a look. Tests should pin down four things. Copying a region whose start, middle or end lies in a long line with the gap mid-line must give identical bytes. `region_to_string` over such a line must be correct. Narrowing must work when the last visible line is gapped and ends in a newline. Widening afterwards must restore exactly one newline.